The wall tests build a bare `visplane_s` on the stack as the ceiling and floor plane that walls mark. That record has no storage for its bottom rows. Once walls write bottoms into the plane, these tests would write through a null or dangling pointer. The tests need planes that have real row storage and can be reset between runs.

Today WallDrawTest keeps `visplane_s Ceiling, Floor` as members and resets the floor with `Floor = visplane_s{}` between the active and inactive passes. The WallSegsTest cases declare local `visplane_s` pairs and point `ceilingplane` and `floorplane` at them. A default `visplane_s` probably leaves `bottom` pointing nowhere. The plane pool normally lays the bottom rows out after the record, so a standalone record can't hold marks safely. I want a test plane type in the shared segs test header that derives from `visplane_s` and owns a `MAXWIDTH` row array. It should aim `bottom` at that array and offer a `Reset()` that restores both the base record and `bottom`.

Assigning `visplane_s{}` to it would clobber `bottom`, which is why the inactive-view test has to call `Reset()` instead. Copy construction is deleted for the same reason, since a copy would point at the wrong rows. The scene fixture should also save `floorplane` and `ceilingplane`, start them at null so walls mark nothing unless a test supplies a plane, and restore them afterwards. Tests should check that marks land in the owned rows.